Looking up a file in the archive-aware open path tries an archive name beside every folder of the path. Today each of those tries reads the system's folder-change queue and asks for the current directory again. One open request should share that work across all its tries, while the calling thread still sees the file changes it makes itself.

Today ResolveWindowsPath calls DropChangedListings on every look-up to read the inotify queue, and CurrentHostDir calls getcwd every time. LocateArchiveForPath and ArchiveAwareOpen try the plain file and then an archive beside each folder of one path. That is many look-ups for a single request, and each one reads the queue again. I want a scoped, thread-local batch held as an RAII object. It keeps a depth counter, so batches can nest. It records whether the queue has been read since the batch began, and it stores the current directory after asking for it once. Outside a batch, depth is 0 and everything behaves as before. I use a thread-local state rather than a flag on the shared ListingCache, so one thread's batch cannot hide changes from other threads.

The edge case is this thread's own changes in the middle of a batch. Creating, deleting or renaming a file or folder through these calls must call NoteFolderChange, so the next look-up reads the queue again. A chdir made around these calls inside a batch, however, keeps answering with the stored directory. The header comment should say that, and the test's current-folder step will show whether that is acceptable. The test asks for names in a different case than they were made in, inside one batch, so only a fresh listing can find them. It covers making a file, making a folder, making a file inside it, changing the current folder, renaming and removing. Afterwards it restores the working directory.